Restoring a backup overwrites the current data with nothing kept of what was there before. If the user picks the wrong file or later regrets the restore, the replaced records cannot be recovered. Before a restore replaces the data, and only once the user has confirmed it, a checked copy of the current data should be kept among the automatic backups, with a name that marks it as taken before a restore ("还原前"). Cancelling the restore must leave no such copy behind.

Today the restore command asks for confirmation and then puts the chosen backup file in place of the database. The automatic backup machinery is kept apart from this and never runs as part of a restore. So whatever the user had before the restore is gone, unless a daily backup happened to catch it. That is the gap I need to close.

The backup side is getting a way to take a restore point on demand whatever the schedule says. It checks the copy and names it after the step, so the file comes out as 自动备份_<time>_还原前.gmd. The rotation counts it like any other backup and keeps the last ten, so an evening close does not remove it. I want the restore command to call this only after the user answers the confirmation. Calling it earlier would leave stray points behind each time someone cancels. If taking the point fails, the backup side already shows the failure message, once per run. Whether the restore should still go ahead after such a failure needs a look.

The test in this file backs up to 今天, inserts a record, and then tries a restore. The first attempt is answered with Cancel. After it, the default backup folder should hold no *_还原前.gmd file. The second attempt is confirmed, and afterwards exactly one such file should exist. DatabaseCheck::RecordCount on that file should give 2, which proves it holds the data as it was before the restore. The database itself should then show only 甲, proving the restore went through. To list the folder I need the QDir and DatabaseCheck includes.